Several Window tests open the Address page, pick one of its fields and put the focus in it with the same three lines, varying only the field name and whether the focus arrives by click or by Tab. The repetition hides what each test is actually about. The setup should read as one step in each test.

The Window fixture already has showPage, edit and typeInto, but each Address-page test still repeats the setup itself: showPage("address"), edit of a field such as "address1", "address3" or "address6", and then setFocus with either Qt::MouseFocusReason or Qt::TabFocusReason. The focus reason matters. A click leaves the caret where it was, while Tab selects the whole text, and tests like TypingOverAFieldEnteredWithTabReplacesIt depend on that selection.

I'll add a fixture helper next to typeInto that takes the field name and the reason, shows the page, focuses the field and returns it. The reason stays a parameter instead of becoming two helpers, so every call site states its intent. typeInto isn't a fit because it always uses mouse focus and also types, and some tests need to pause between focusing and typing, for example to assert hasSelectedText. Next I'll convert the callers in the Window tests. Their existing assertions, such as selected text after Tab, keep pinning down the behaviour, so no new test is needed.